The log saver tests are longer and harder to scan than they need to be. The table of failure cases in the failed-save test, and the expected list of the five zip entries in the save-all test, sprawl over many lines. The formatter would spread them out again even if they were packed. The expected error message is built inside a nested conditional split across several lines, with comments hanging off its branches. I want these tests shorter and easier to read, with the tables kept compact against the formatter, while every case and expectation stays exactly the same.

In FailedSaveReportsTheSystemErrorAndKeepsTheReport, each row of the cases array breaks the save in one way and names the error code shown. Zero means no message box, 2 is a missing desktop directory and 6 is a fifo at the target path. The loop resets path_ and store_, runs the arrange step and calls Save with asking off. It expects -1 and an unchanged report, then compares box_.Take() against a ternary on errorCode == 0. That expression is wrapped over four lines, with the message literal split mid-sentence. Two remarks sit on single rows: that a pipe without a reader fails at once, and that the message is shown also without asking. They are easy to miss there.

I plan to move both remarks into the comment above the test. Then the rows can sit two to a line, and I wrap the table in clang-format off/on so the formatter does not break it back to one row per line. The message prefix becomes a named local, shown. The expectation picks the prefix plus the code plus a newline when errorCode is non-zero, and the empty string otherwise. Testing errorCode for truth is the same condition as the current errorCode == 0 with the branches swapped, so behaviour does not change. I keep the text byte for byte, including the missing space after the comma in "data,error code =". It has to match what the saver prints, and tidying it here would only break the test.

In SaveAllAndZipWriteTheFiveLayouts, the expected ZipEntries list runs one entry per line. I pack it into two lines, again guarded against reformatting. The order stays kAllNames[0] to [4] with kFmt, kRaw, kHex, the blanked text entry and kFmtBinary, so the comparison is unchanged. The earlier blanking of entries[3] and the check that no file is left beside the zip stay as they are.

Other test files get the same kind of compaction, so this one should read consistently with them. What these tests must still pin down is the same as before. A cleared store shows nothing, a missing directory reports code 2, and a fifo fails at once with code 6. Each failure returns -1 and leaves the report as "kept", and the missing directory is never created.